When UTF-8 input is read in bulk into a unit buffer, all of it goes to UTF-16, even when every character is below U+0100 and one byte per unit would do. The buffer can be narrow. It should stay narrow for such input and widen only when it has to. Narrow units should also be writable to the output without widening them by hand first. The result must match what writing the widened units produces.

Today ReadAllUnits decodes into char16_t only. DecodeUtf8Units widens ASCII in blocks and decodes every other sequence through DecodeUtf8Char. The only output path is PutUnits, which takes char16_t units. So a narrow CUnitBuffer gains nothing. I'll make DecodeUtf8Units generic over the unit type. For one-byte units it copies ASCII blocks as-is and decodes only lead bytes 0xC2/0xC3 with a continuation byte, since those are exactly U+0080..U+00FF and never overlong. At anything else it stops, and GetChar handles it and the buffer widens. For input modes other than UTF-8, ReadAllUnits widens a narrow buffer up front. I won't teach narrow decoding to every mode.

On the write side I'm declaring PutNarrowUnits in the header. When output is UTF-16 on a little-endian host, PlainWrite holds and no stop is requested, it widens a stretch straight into the output buffer. Otherwise it widens up to 256 units at a time and hands them to PutUnits, so hooks and stop checks behave as they already do. The header comments need to describe this. Tests should check that narrow and wide output give the same bytes, that the buffer widens at the first unit of U+0100 or above, that a truncated 0xC3 at the buffer end is handled, and that a stop lands at the same point.